Opening a query maps every result column's declared SQLite type to a field definition. It does this again on every open, running the regular-expression matching each time, even though tables declare only a handful of distinct types. For queries that are opened often, this repeated parsing is wasted work. The mapping should be remembered per declared type, and the resulting fields must stay exactly the same.

Right now `fieldFromDeclaredType` parses the declared type string on every call. It uses static regular expressions like the CHAR(n) pattern, then substring checks such as "DOUB", and falls back to Blob. The result depends only on the declared string, not on the column name, so I can cache it by declared type. I'll move the parsing into an anonymous-namespace helper and have the public function look up a thread-local QHash keyed by the declared string. The cached entry is stored with an empty name, and the caller's name is put onto a copy. A thread-local cache avoids locking, which a shared mutex-guarded map would need. The cost is one small map per thread, and it should stay tiny.

The key can be the raw declared string, because the parser already matches case-insensitively. Caching on it keeps behaviour identical. A test should confirm that streamed and whole queries still give the same data type, nullness and values for every kind of column. That covers text, blanks, nulls, numbers and joined columns, checked after stepping forward and after stepping back.